The benchmark for the lifetime evaluation only times the raw end-of-life evaluation over a million rows and the Weibull fit. It does not time the path the lifetime page actually takes, which starts from the chart data of a loaded test. So we cannot tell whether the page stays responsive. That covers two cases: opening a stored test, which means one full evaluation, and a running test that adds one more round of points per position. The benchmark should also measure and print both of these costs, next to the existing figures.

Right now the benchmark builds the measurement records, runs the lifetime evaluation over them and times it against the sub-1000 ms target. It then runs the Weibull fit, compares the end-of-life time against a bare-walk floor, and prints everything through `ausgabe`. All of this calls the evaluation functions directly on records. The page never does that. It goes through chart data, with channel points per component and string points per string, and a page-data object that refreshes from that chart, the test header and the criteria. The conversion and bookkeeping in that layer are not measured at all, and neither is the incremental case.

I'll fill a `TChartDaten` from the same `saetze` the rest of the benchmark uses. I initialise it with `InitChartdaten`. For each record I append a channel point carrying the VF and TVM start and end values at its cycle, plus a string point with the summed current. Reusing the existing records keeps the page numbers comparable with the direct evaluation: same data, different path. Next I build a minimal `TVersuchskopfDaten` with an order key and the existing `belegung`. Then I time one `Aktualisieren` on a fresh `TLebensdauerdaten` with default `TLebensdauerKriterien`. That is the "stored test just loaded" case.

For the running-test case I append one more point for every position in `Pruefplaetze`. It sits at a cycle 500 beyond the last record's `ZYKLUSNR`, so it is strictly newer, and I add the matching string point via `StrangVonPosition`. Then I time a second `Aktualisieren` on the same object. Using the same object matters. If the page object reuses earlier work, a fresh object would hide that, and the second timing would just repeat the full one. The appended values are plausible constants, so they exercise the normal path rather than an edge case. The output line labels this "18 new points", which assumes `Pruefplaetze` has 18 entries. I should confirm that, or derive the count from the container.

The new header include for the page-data class is needed. Printing uses one decimal for the full refresh and three for the incremental one, because the latter should be small. I won't set a target on the page timings yet. The benchmark only reports them, and the existing end-of-life target line stays as it is.